File devices created for a test road name each message's file with a time stamp to the millisecond. That allows only one message a millisecond, which is fewer than a fast disk can take, and the file limit of 999 caps a long run. The road's File devices should be able to take every message a long, fast run writes.

Today WriteFileDevice always configures a File device in C:\OUT with "Multiple Files" on, a "Multiple File Limit" of 999 and "Extn. Type" 1. According to the header comment, that type names each file after `name` with a time stamp. A stamped name allows one message a millisecond at the most, so a fast road collides or stalls. The 999 limit is also too small for a long run. Probably "Extn. Type" 0 gives the next free number instead, and that lifts the per-millisecond ceiling.

Other callers may rely on the stamped names, so I would rather not flip the default. I will add an optional naming choice that defaults to the stamped behaviour. When numbered is chosen, the function sets type 0 and raises the limit to 100000000. Road::Start passes numbered for DeviceKind::File, and that enum's comment needs to say why. A test should pin down the registry values written for each choice.